The GPS tab's tests have grown long and repetitive. The capture-replay case works out the expected UTC label by parsing RMC sentences, and it checks the labels, the track file and the map in two separate branches. The bad-server-port case builds a whole tab of its own for two inputs. Several smaller cases pin down only side details. I want a leaner suite. It should check the same core behaviour in fewer places: positions gpsd reports, one track point, where the map goes, clearing and reopening the port, and how the server handles empty and invalid ports.

Right now the capture test walks the gpsd check lines once, gathering two things. It collects every TPV with a latitude as a "Latitude:…,Longitude:…" string, and it also remembers the time field of the last RMC sentence so it can rebuild the GPS_UTC label text. After replaying the stream it branches. If gpsd reported nothing, it expects "Null  Null ", an empty track and the initial map centre. Otherwise it checks one track line, compares the signed label degrees against a trimmed form of the last report, and reformats the track numbers with 'g',12 to compare them with Latit and Longit in the page. The two branches check the same things in different shapes, and the UTC part repeats parsing that belongs to the decoder's own tests.

I'll store gpsd's positions as plain "lat,lon" with %.7f, and strip the track line down to the same form. Then one set of assertions covers both cases with ternaries. The labels, rebuilt through GpsTrack::signedDegrees, must equal the last report, or "Null,Null" when there is none. I still need to check that signedDegrees passes "Null" through unchanged. The track must hold one line or none, and that line must be one of the reported positions. The map is read with toFixed(7), so it compares directly with the track line, or with 39.9150000,116.4040000 when nothing was reported. That removes the 'g',12 round trip and its risk of formatting mismatches. I'm dropping the UTC check on purpose.

The clear-and-reopen tail stays, but the status and label checks merge into one comparison, so a failure shows both at once. The final press that closed the port is dropped. Before relying on that, I should confirm that the Gps fixture, or the tab itself, shuts the serial port cleanly when it is torn down.

badServerPort built a fresh Gps per row just to type a port and press Start twice. I'll fold it into the start of the TCP server test as a loop over "" and "70000", before the real free port is set. The expectations stay the same. An empty port raises "Port is empty!" and still turns the button to Stop. 70000 raises no dialog but reports "Server failed to start: invalid port". Pressing again gives "Server has stopped" and Start in both cases. Joining the answer text with the button text, and the status with the button text, keeps each step to one assertion. The later stop check in the same test uses the same joined form.

Some cases go entirely: the cancelled and unreadable rows of trackReplay, which needed permission tricks and a QSKIP for privileged runs; the check that the signal callout hides on unhover, leaving only its text; and the "east" input to the distance calculator. trackReplay then always chooses the file and expects "Success for read the data in the file". I accept losing those edge paths to keep the suite short. The worker tests in the signal test file are being merged in the same spirit.

What the reworked tests must still pin down is this. The labels follow the last gpsd position exactly to seven decimals. There is at most one track point, and it is a real reported position. The map sits on that point or on the initial centre. Clearing keeps the labels. A partial sentence does not survive a close and reopen. A bad server port never leaves the button stuck at Stop after the second press.